Writing an output file fails when its full path is longer than the classic Windows path limit, because the old file cannot be deleted and the new one cannot be created. Long install and output paths should work the same as short ones, so that output files are written reliably wherever they are placed.

OutputFile::OpenFresh passes file.c_str() straight to DeleteFileW and then to CreateFileW with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. Without the extended-length form, a path past MAX_PATH is refused by the Win32 layer. The delete then reports an error that is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and returns early, or the create fails. The project is getting a LongPath helper (WinLongPath.h) that gives the \\?\ form of a path, and the other file-opening sites use it too. I compute the name once as a std::wstring and use it for both calls, so the delete and the create always refer to the same spelling of the path. That is why the include of <string> is needed. I considered leaving short paths as they are, as the version reader does, but that reader only needs it because image loading is picky. CreateFileW and DeleteFileW accept the \\?\ form at any length.

The extended form skips normalisation, so LongPath probably has to absolutise the path and turn forward slashes into backslashes first. Its handling of relative paths and UNC shares still needs a look. The rest of OpenFresh stays as it is: it deletes the link itself and never what it names, and it never follows a reparse point. A test should create a folder tree whose full path is longer than MAX_PATH, call OpenFresh twice on the same long file to cover the delete-then-create path, and check that writing works. It should also cover a short path, and a missing parent folder, which should still surface as an error from the create.